The currency code does not match the formatting used elsewhere in the codebase. Its parsing, rounding and text-output routines put short conditional and loop bodies on the same line as the `if`, `for` or `while`, and pack a two-statement sign swap into one braced line. The rest of the project is being brought to one consistent style, with every body on its own line and column-width joins applied. This file should follow that style so it reads like its neighbours and an automated format check stays clean. Behaviour must not change at all.

The currency source has several compact one-liners. `RoundHalfEvenWide` negates `n` and `d` inside a single-line braced block when `d < 0`. `TryParse` has bare `if` statements with their return, increment or assignment on the same line: the `point` decimal count, the exponent limit of 60, the `expDigit` and `expNegative` checks, the `shift > 30` and `-shift > 36` early returns, and the `INT64_MAX` range checks. It also has a single-line `for` that builds the divisor. `ToString` trims trailing zeros with a one-line `while`, and `ToFixed` builds `div` and `unitDiv` with one-line `for` loops. None of these is wrong. They just break the house style that the other files are moving to, where short function bodies, case labels and similar constructs get a consistent layout.

I want this to be a pure reformat of this file, not a rewrite. Each compact body moves to its own indented line, and the brace block in `RoundHalfEvenWide` becomes one statement per line. I am not adding braces to the single-statement bodies. The target style probably leaves them braceless, and adding braces would be a wider edit than the rest of the project shows. I am also not restructuring any logic while I'm here, such as merging the two `INT64_MAX` checks in `TryParse` or folding the power-of-ten loops into a helper. That would mix a behaviour-relevant edit into what should be a mechanical change, and it would make review harder.

The main edge case is keeping semantics exactly. Each braceless `if`, `for` and `while` guards a single statement today, so putting that statement on the next line does not change what it guards. I need to check that no line after the moved body gets indented as if it belonged to it. Two spots need care: the `for` loop in `TryParse` that computes `div`, where `raw = RoundHalfEvenWide(...)` must stay outside the loop, and the `while` in `ToString`, where `s += u'.' + f` must stay outside the loop. The ternary return for `shift > 30` and the `std::nullopt` returns keep their exact expressions. The comments about rounding halves to even and halves away from zero stay where they are.

Around this file, the header declaring `Currency`, the string helpers with `FormatZeroPadded`, the receipt code and the test support header are getting the same treatment. Those changes join over-wrapped parameter lists, expand one-line function bodies, and put each case label on its own line. The changes are independent, but they should land together so the formatting check passes across the tree at once.

For testing, nothing new about behaviour needs pinning down, because nothing should move. The existing currency tests should pass unchanged, and they are the real guard. They cover parsing with exponents and out-of-range input, half-even rounding when narrowing, trailing-zero trimming in `ToString`, and away-from-zero rounding in `ToFixed`. Running the formatter over the file afterwards should produce no further edits, which shows the file now matches the configured style.